Re-encoding an MP3 whose frames are damaged can fail. Such frames can decode to samples far outside the normal range, or to values that are not numbers, and the encoder does not cope with them. The re-encode should still succeed on these files, because a few bad frames should not make an otherwise usable file unusable.

Today `reencodeMp3` passes decoded float samples straight into the mono buffer. For mono input it copies them with `memcpy`. For multi-channel input it averages the channels. Neither path checks the values, so a damaged frame that decodes to huge values or NaN reaches the encoder unchanged, and the encoder does not survive that. The fix I want is to clip every sample to [-1, 1] and turn anything that is not a number into 0. Doing this in the channel-mixing step is simplest. That means the `memcpy` fast path for mono goes away, and one loop handles every channel count. The cost is small. The comparison has to be written so that NaN fails both bounds checks and falls through to 0.

For the test, I'm adding damaged-frame input as an included byte table and asserting that `reencodeMp3` returns ok. The test also writes a scratch file, so the shared scratch folder should be removed when the test process ends rather than left in the temporary directory.